Today the mail check and the server-side erase always use the password stored in the account file. Accounts whose password lives in the desktop keychain cannot be checked or erased. Both sessions should get their password either from the file or from the keychain. If the keychain answers late, the answer should apply only to the account it was asked for. If the password cannot be read, the log should say so for that account and the cycle should move on rather than stall. Tests should be able to supply their own store.

Right now WMStartCheck takes CheckingAccount() and calls StartCheckThread at once with the account, the window handle, the client-log folder and FLimitSize. EraseOnServer does the same through StartEraseThread. The thread functions take the password from the account object, so the keychain never gets a say. I will give both thread starters an explicit password parameter. The password comes from ReadSessionPassword, fed by a secret store that the form owns. The store is created lazily as a TKeychainStore, and SetSecretStore lets tests inject their own. The Dovecot tests have to pass Host.Account->Password explicitly.

The keychain may answer asynchronously, so I cannot simply block and then start the thread. The callback captures a QPointer to the form, because the window may be gone by then. It also captures the index that was current when the read began. In StartCheckSession I start the thread only if CheckingAccount() still exists and FCheckIndex still equals that index. Otherwise a late answer could launch a session for the wrong account. When the read fails I write BEG/ERROR/END lines in the usual session frame and call NextAccount(), so the cycle continues. For the erase, the callback checks that FEraseIndex still matches. On failure it logs and resets FEraseIndex to -1 so later deletes are not blocked. The UID is copied into the lambda because entry.ServerUID is cleared right after.

Tests should pin down several cases. A fake store that answers synchronously starts the thread with its password. A failing store produces the error line and moves to the next account. A deferred answer that arrives after the index has changed starts nothing. A form destroyed before the answer arrives does not crash.